The GL backend stalls under software rendering when a frame draws thousands of quads. The vertex ring fills several times a frame, and each time it switches storage it makes a fence and waits for it. That forces the rasteriser to finish the frame's draws so far and stalls the game. Switching storage should never wait on the GPU, while the memory the driver clears is still reused wherever that is possible.

Right now turnRing puts a fence in the middle of the frame on the storage it is leaving. When it comes back to the other storage, it waits on that storage's fence with glClientWaitSync, for up to a second. Under a software rasteriser a fence made mid-frame hands over all draws so far, and the wait makes the rasteriser draw them there and then. A busy frame turns the ring every frame. I want to track storages by frame number instead. boundFramesInFlight already keeps one fence per presented frame and waits on the oldest once more than kFramesInFlight are queued. So I count frames in mFramesBuilt and store the number with each fence. When a wait comes back GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED, I set mFramesDone to that frame, since frames finish in order. A timeout leaves it as it was.

turnRing then records leftInFrame as mFramesBuilt + 1. On a turn, if that storage's frame may still be drawing, it orphans the storage with a glBufferData of null. If not, it reuses the storage as it is. This is why I don't orphan on every turn. dropFrameFences must loop over the pairs now, and deleteBuffer no longer deletes any fences. A test should check that a turn whose frame is done keeps the storage, and one whose frame may still be drawing orphans it.